The rules for required-field lists used by the forms are untested. These lists are comma-separated entries of the form name;flag;part. Nothing pins down which entries are checked for emptiness, how select-panel part numbers are read, or how the scheduling form swaps its periodic required fields for new ones. I want a unit test that fixes this behaviour so later refactors cannot silently change what a form treats as required.

The parsing splits a list at commas, trims each entry and skips empty ones. Each entry yields a name, a tested flag and an optional part. The flag is false only for "N" in any case. The part is present whenever a non-blank third field exists, and it falls back to -1 when that field is not an integer. RequiredItemIsTested is true only when the flag is not N and there is no part, because a part number only colours the field. colourPart clamps anything outside 0..3 to 0. I want the test to cover these cases. A part of 1 is present but not tested, and an entry "ed02" with no flag is tested. A part of 7 colours as 0, and the non-numeric "x" still counts as a present part. An empty entry between two commas must not add an item, so the count is five.

JoinRequiredParts must drop blank and whitespace-only pieces, but pieces that already hold commas stay as they are. MergeRequiredList keeps entries of the current list whole when the predicate accepts their name. It skips a later entry with the same name and then appends the given text. The test should show that "sp02" appears only once, that periodic names like meDay and edDate are dropped, that ";N" survives, and that two empty inputs give "".